The EventIn benchmark keeps private copies of two things the project already has, or should have, in one place. It has its own reporter and ratio-printing main, nearly identical to the shared benchmark helper except that it reads wall-clock time. It also repeats the "is this process still alive" check that the LED controller tests define separately. Remove both copies so there is one reporter and one liveness check to maintain. The benchmark must still report the per-call ratio of leaving a background process to /bin/true at each pace, timed by wall clock, and still fail when an output check fails.

Today the benchmark's main sets up Google Benchmark itself and runs everything through a local RecordingReporter. That reporter records each run's adjusted real time in seconds, preferring the median when there are repetitions, and notes any error. It then prints the leaving-background / true ratio for the 50 ms and 10 ms paces, or "not measured" when a time is missing. Its Time lookup matches on the prefix "name/", so it works without knowing the iterations or the manual_time suffix in the run name. The shared bench_support reporter does almost the same thing but always reads CPU time. That is the only real reason this copy exists.

CPU time is wrong for this benchmark. Each call starts a utility and the timing is manual, because what matters is how long EventIn blocks on a child process, and little of that time is CPU in this process. So I am not switching the benchmark to CPU time. I am giving the shared reporter a choice: a TimeKind of CPU or wall, passed into its constructor and on through RunAndPrintTimeRatios. It defaults to CPU, so every existing caller keeps its current behaviour. With wall, the reporter takes GetAdjustedRealTime, which is what the local copy used.

The shared helper takes ours/reference pairs of names rather than doing a prefix search. I build the full run names from the same kPasses that the BENCHMARK registration passes to Iterations, with the "/iterations:N/manual_time" suffix. That way the names cannot drift if the iteration count changes. I will probably need to check how the shared helper matches names and that aggregate runs under --benchmark_repetitions carry the same run name, so medians still land on the same key. The explanation that a ratio near 1 means EventIn does not wait for what the utility leaves behind becomes a comment. The shared header line speaks of ours versus reference and of ours being faster below 1, which is close enough here.

IsAlive reads /proc/<pid>/stat and treats a missing process or a zombie as not alive. The benchmark and the LED controller test each define it identically. I am moving it into a shared testing support header in the testing_support namespace, next to WaitUntil. The test pulls it in with a using-declaration and the benchmark calls it qualified. The include paths differ between the two build targets, tests/support/processes.h versus support/processes.h, so both need to resolve to the same header. Once the local definitions go, the benchmark's leftover includes for map and set may no longer be needed, which is worth checking.

Failure behaviour must stay the same. A failed output check sets the reporter's failed flag, and the shared runner returns 1 in that case, as the local main did. What the shared runner prints for a missing pair may differ in wording from the old "not measured" line, which is acceptable.

To verify, I run the benchmark and confirm both paces print a ratio rather than a missing entry. A missing entry would mean the constructed names do not match the real run names. Ratios should also be close to what the old code gave, which confirms wall time is being read. Forcing a check failure should still give exit status 1, and the LED controller tests should still pass with the shared IsAlive.